The Garmin serial simulator source no longer matches the project's formatting style. Short switch cases in the frame parser are spread over several lines, and the option-key table's columns do not line up. Reformatting this file, and the matching receiver code, to the house style would stop formatter checks from flagging them and keep later behavioural changes easy to review.

The `GarminSerialInstrument` frame parser is a switch on `state_`. Its trailing cases are written one statement per line: the `default: break;` at the end of the first switch, `case 5`, which moves `state_` to 6 on `kDle` and otherwise back to 0, and the final default, which resets `state_` to 0 and returns whether the byte is `kEtx`. The formatter style in use probably allows short case labels on a single line, so it collapses these. The same thing applies to the Dle and Etx cases in `SerialReceiver::Feed`, which I am updating together with this file. The strings in `kGarminOptionKeys` are also padded irregularly. The formatter wants them aligned so each column is as wide as its widest entry, and the eighteen keys stay in the same order.

This is a whitespace-only change, and that is why I am not touching other things nearby. I am not restructuring the state machine or replacing the numeric states with an enum the way the receiver does. Doing that would mix a behavioural change into a formatting pass. No new test is needed. The existing parser tests should pass unchanged, since checksum handling, DLE handling and option parsing all stay exactly as they are.